Arithmetic whose right operand is a parenthesised group or a function call is much slower than arithmetic on plain values. Expressions such as `n * (n - 1)` or `x + f y` always go through the general infix call path, which sets up a full operator invocation even when both operands turn out to be numbers. Evaluating a paren as a term also goes through the slow general route. These forms are common in real loops, so they should run close to the speed of the plain-value case. Results, argument-type errors and trace output must stay exactly as they are now.

Today `eval_infix` has a fast path for operators that have a fast numeric code. It peeks at the right operand (through `word_peek` when it is a word) and, if `fast_num_op` can combine it with the left value, it advances two positions without building a frame. When the right side is anything else, such as a paren, a function word or a path, it falls back to `eval_infix_call`. That function runs `eval_code` with the full argument-gathering machinery, so the common `a * (b - c)` shape pays the whole generic price. Separately, `eval_term` only has a fast branch for words, so a paren term goes through `eval_term_general`.

For the paren term, I can copy the cell, run `eval_block_impl` on it directly, check `exit_pending`, emit the `TRACE_PUSH` hook when tracing is on, and return `pos + 1`. The copy is needed because evaluation could move or overwrite the node storage.

For the operator, I'll add a noinline helper that is only used when the operator has a fast code and the left value is an integer. I don't want to just evaluate the right side and call `fast_num_op`. The general path marks the operator's frame before it evaluates the operand, so a backtrace or error raised inside `(…)` would look different without that mark. So the helper first resets the top to `start`, calls `stack_mark` with the operator's name and `FRAME_INTERP`, puts the top back at the left value, and evaluates the operand with `eval_push`. If both slots are then numbers, `fast_num_op` writes the result in place. Otherwise it has to behave like the real call. It checks each argument against the typeset stored in the operator's spec and raises with `raise_expect_arg`, then dispatches to `native_entry` or `action_dispatcher`. Finally it runs `stack_unwind`. The type check is skipped when the slot's `SUM_ANY` bit is set, unless the right value is unset, which matches what I believe the general path enforces; that still needs a look. The `op` and `name` copies are held with `GcRootCell` because the operand evaluation can run the collector. The slot pointer is re-read on every loop iteration because it is an arena address.

The existing fast test also has to get stricter. Before, any right cell was handed to `fast_num_op`. Now the plain-value branch requires the right cell to actually be an integer or a float, and anything else falls through to the new helper. I restrict the helper to an integer on the left so that other left types keep the proven `eval_infix_call` path.

`exit_pending` has to be checked after the operand is evaluated and after the dispatch, and the early return skips the unwind just as the general path would on a throw. I should confirm that the exit machinery unwinds marked frames itself.

Tests should cover several things:
- integer results of `n * (n - 1)` and `x + f y`;
- an integer plus a paren that yields a float or a non-number, so that dispatch goes to the native or action;
- a type error raised from the paren operand, with the correct argument index and operator name;
- an unset right operand;
- `return` or `break` inside the paren;
- trace output for a bare paren term.